The push history call hands its callback a separate status and page, so every caller repeats the same boilerplate, including its own guard against the controller being gone. The push list screen should use the reply-shaped completion the gateway calls are moving to, and still drop stale pages.

Today `PushListViewController::fetch` wraps `this` in a `QPointer`. Its lambda takes `(ApiStatus, QList<UserPushHistory>)`, ignores the status, and bails out if `self` is null or `m_generation` has moved on. `PushApi::HistoryCompletion` is becoming a single-argument completion whose reply carries `status` and `value`. The old lambda no longer matches, so this call site has to change with it. The value is documented as empty unless the status is a success, so ignoring the status stays correct: a failed fetch just passes an empty page to `pageArrived`.

I capture `this` directly and drop the `QPointer`. `this` is already passed as the receiver, and the client probably skips delivery once the receiver is destroyed, but I still need to check that in the gateway. The generation check has to stay, because a refresh that starts mid-fetch must not append an old page. A test should pin two things: a reply arriving after the generation bumps is discarded, and destroying the controller before the reply arrives does not crash.